The end-to-end tests each scan the simulator's rcon_request journal by hand to see which commands were sent, and they count requests even when the password was refused. They should check only commands the server actually ran, with no copied journal-parsing loops and no redundant checks.

In the map-forcing test I already wait for `sim.received(forced) == 1` and then check that `nextMapOnServer(sim)` is "mp_nuked". After that, a loop walks `sim.journal("rcon_request")` and ORs together whether any record's command equals the forced exclusion line. That adds little. It probably asserts the same delivery that `received` already pins down, only more weakly: "at least one" instead of exactly one. It also ignores `password_ok`, so a rejected request would satisfy it. The other tests get a shared helper that returns only commands with an accepted password that match a prefix.

I could rewrite this check with that helper, but it would duplicate the `received` wait, so I'd rather drop the loop entirely. The test then still pins that the forced line arrives exactly once, that the server's next map becomes mp_nuked, and that "rotate" answers "ok mp_nuked". With the loop gone, this file may no longer need its QJsonObject include. That still needs a look, and the include should go if nothing else here uses it.